The randomized flow test always writes a config with DebugLog off, so the plugin's logging is never tested against random histories of spawns, saves, reloads, uploads and resize-alls. With DebugLog on, the plugin should write per-creature lines only within a budget that refills over game time, report how many lines it held back, sum up each world save in a line whose counts add up, and always report a resize-all's result. None of this is checked under random histories today, so a regression in the rate limiting or the summaries would go unnoticed. DebugLog should be on in half the seeds, and these rules checked at every step.

Today the randomized fixture writes config.json with a literal "DebugLog": false and randomizes only OnlyTamed, the scales and the target blueprints. Each step checks that stored records and world state follow the settings, but nothing reads the log. The log is where the budget, the held-back counts and the save summary live, so those behaviours are only covered by fixed scenarios elsewhere. I want them under the same random histories. I'll keep a debug_log member, set it from the seed's parity (even seeds on), and have the config-writing helper put it into the JSON instead of the literal. At each seed's start I call Reconfigure with the seed's random source, so the file really says what debug_log says before the first step.

For the budget I'll model what the plugin should do rather than copy its code. Up to 10 creatures' worth of lines, refilled at one per 5 s of game time. At each check I read Server().Clock().Now(), top the budget up to at most 10, and subtract the creatures whose lines appeared. A per-creature line is a "[Tinyhorde] Resized " or "[Tinyhorde] Restored " line that does not contain "creature(s)". The lines with that word are summaries, like resize-all's result or the held-back notice, and they must not eat the budget. The budget may never go below zero. I allow -1e-9 because the refill is fractional. "Stored orig" and "Scaled " lines, and the per-creature "Resized " ones, must only appear when debug_log is true, so the off seeds assert silence.

A plugin load starts a fresh budget. Everything written before the load was spent under the previous instance's budget. So, before the "plugin load" line runs, Run must check the pending log, then reset the budget to 10 at the current clock. If I checked only after the step, the old instance's lines would be charged to the new budget and fail wrongly.

For held-back notices I parse the creature and line counts with sscanf. Each must count at least one creature and at least as many lines as creatures, because a creature that was held back had at least one line. For the world-save line I parse four numbers: restored must equal shrunk again plus gone plus left. I also count save lines against saves. Saves only count when the plugin was loaded at the moment of "save", so the counter goes up in the save case before the command runs. I assert at most, not exactly. The summary follows the re-application a second later, so it may come in a later step's check, and the plugin may have been unloaded before it came. For resize-all I set a flag when the plugin is loaded and the world is up. The next check must then see a "Resized ... creature(s)" line, and it clears the flag either way.

The check runs after every step. Once a log expectation fails, later steps would pile up follow-on failures from the same broken budget, so the seed loop should stop on HasFailure as well as on fatal ones. At the end of a seed, after the world comes up, creatures are destroyed and it waits 5 s, one more check catches the late lines. The header comment gets a paragraph stating these rules, so a failing seed reads against them.

Other tests that compare exact log output probably need another look, since the plugin now writes a save summary even when nothing was restored, and a line on loading into a running world.